A multi-section column warns when stages fall between two sections and so go undesigned. It stays silent about stages that sit above the first section or below the last, apart from the condenser's stage 1 and the reboiler's last stage. Those stages are just as undesigned, and the user should be told.

Today `tw_section_warn_gaps` walks the ordered sections. Where two adjacent sections leave stages uncovered, it reports `kFormatMsgSectionsGap`. Nothing looks at the column's own ends. A first section starting at stage 5 leaves stages 2 to 4 in no section and produces no warning. The same goes for a last section ending well short of the final stage. I'll add two message formats next to the gap one, worded the same way: the stage range, the section's quoted name, and its stage span. One says "above" the first section and one says "below" the last.

The new check runs after the gap loop. The last stage is the ceiling of `stages_given`. The check returns when there are no sections or that last stage is not positive. The top is `ordered.front()`. The bottom is the section with the largest end, not simply the last one in order, in case sections overlap. It warns only when the top starts after stage 2, or when the bottom ends before the last stage minus one. This leaves the condenser and reboiler stages out. Tests should pin down both messages, and silence when a section begins at stage 2 or ends at the second-to-last stage.